In the visual block editor, the four arrow buttons that should move the selected object by one pixel do nothing useful, and neither do the "Snap grid" and "Size grid" checkboxes. Nudging should move the selected layer's object a pixel at a time and carry its group along. A frame bound to it should follow, and so should the other objects that use that frame. Toggling a snap box should set that flag on the selected object and show it in its list entry. Without this, fine placement and snapping have to be done by editing the text by hand.

The editor already has what dragging needs. MovePartners shifts group partners by an offset and rounds them to whole pixels. FollowFrame writes the box's place into the bound frame in whole percent and copies that place to every frame partner. Today FollowFrame also insists on a flag member pointer and a value, which a plain move doesn't have. So I'll make the flag optional, defaulting to nullptr, and skip the assignment when it is absent. Then a one-pixel nudge can reuse the same path: shift the layer's place by dx/dy, sync the rubber band, move the group partners, then let the frame follow. This is better than writing a separate move routine, which would drift from the drag behaviour.

The four directions become actions, and the buttons trigger them. That way the test can drive the actions directly, and a shortcut can be hooked up later. The snap checkboxes get click handlers that write the box's state into the selected object's SnapPosition or SnapSize. They also refresh the item's text in clbCommands through DisplayName. A frame object has no list item, so that refresh is skipped for frames. Separate actions toggle the box and then run the same handler.

The test sets up one of each case: a frame <F>, a group "[One]" whose first member is bound to the frame, a second group member, a non-group object bound to the frame, and an unrelated object. I select the first object, trigger right six times and down once, and check several things. The group member has moved, the frame partner has exactly the selected object's place, and the unrelated object is untouched. The frame's Coo is now X 11, Y 10: the horizontal move crossed a whole percent and the single vertical pixel did not. Clicking the size box must set SnapSize and put "(size)" into the item text. The test needs the QCheckBox include for that.